The viewer only handles documents the user names when they are UTF-8 or PC characters. If one stray byte is not valid UTF-8, the whole document is reread as PC characters. Latin-1, Windows-1252 and UTF-16 files come out garbled. Only 2000 lines are kept. Tabs are not laid out at tab stops. "-" (standard input) is refused outright.

Named documents should be read in the character set their bytes show, or in one the user picks (pc, utf-8, latin-1, windows-1252). They should hold far more lines and accept piped input. The caption should say which character set is in use.

Today `ReadDocFile` serves both QL.DOC and a named file. It runs a `DocLoader` as strict UTF-8, and on the first malformed byte or unshowable character it releases the heap back to the mark, reopens the file and reads it again as PC characters. The table is a `winlib::LineTable` capped at `winlib::kMaxListLines`, and every line takes a fixed 77-byte `CountedString` block. So a long document is cut at the list limit, and a Latin-1 file that is not valid UTF-8 lands in the PC fallback with the wrong glyphs.

For named documents I want to decide the character set before reading, not by trial. A `Survey` pass feeds up to `kDocTableLines` lines into `CharsetEvidence` and takes its verdict, and a byte order mark on the first piece settles it at once. The file is then rewound, which needs `TextFile::Rewind`, and read once with a `Decoding` that names the charset. That reading is lenient: a byte that is not well-formed UTF-8 shows as `kNoGlyph` and the reader moves one byte on. An unmapped character goes through `AppendShownOrMark`. Latin-1 maps each byte straight through, and Windows-1252 goes through `Windows1252ToUnicode`. QL.DOC keeps its strict UTF-8 try with the PC fallback, because that behaviour is known. It now also records `DocShownCharset`.

UTF-16 cannot go through `TextFile` as it is, because its line ends are two bytes. So I read the whole file, or use the piped bytes, drop the mark, and convert to UTF-8 in memory via `OpenBytes`. A lone surrogate becomes U+FFFD, and so does an odd trailing byte. After that the usual UTF-8 loader runs. A charset the user chooses overrides the mark on piped input.

To hold many more lines, `StoreDocLine` allocates a block only as long as the line: one length byte plus up to `kDocLineWidth` characters. `DocLineLimit` switches between the old limit for QL.DOC and `kDocTableLines` for named documents, and the `DocLineGoesOn` bitset grows to match. Nothing here gives the heap back before the single reading, so `ReadNamedDoc` does not need the mark.

Tab expansion has to count columns across the whole line of the file, not per 76-character piece. So `Put` splits on tabs and pads with blanks to the next multiple of 8. `PutChars` keeps `column_`, which resets at each new line of the file. Elsewhere, the caption gains the charset title and "(standard input)", and its width is computed from whichever cut notice applies, clamped at zero room. The front end reads stdin up to a byte and line limit and takes keys from /dev/tty. `TextFile` learns to read from memory.

Tests should cover these cases:
- UTF-16 LE and BE with a mark, including a surrogate pair, a lone surrogate and an odd final byte.
- A Latin-1 file and a Windows-1252 file with bytes in 0x80–0x9F, each detected and shown correctly.
- A UTF-8 mark skipped only at the very start.
- A malformed byte in a named UTF-8 file giving `kNoGlyph` without a fallback.
- A tab after some text landing on column 8, and a tab past column 76 continuing across the piece break.
- A file longer than the table, cut at `kDocTableLines` with the long notice.
- QL.DOC still cut at the old limit and still falling back to PC characters.